The local log folder and its files are created with the usual default permissions, so other accounts on the machine can usually read them. The log holds the user's e-mail address and package paths. The folder should belong to the user alone, and so should every log file in it. That includes files left readable by an earlier version and files started at rollover.

Today `_CreateLogDirIfNotExists` just calls `QDir().mkpath`, so the folder gets whatever the process umask allows, typically group- and world-readable. `InitializeLogging` then lets `configurator.configure()` open the log files under that same umask. Folders and files an earlier version made keep their loose bits, so creating things more tightly from now on is not enough. I replace the mkpath with `PrivateLog::ProtectFolder`. It creates missing parents 0700, leaves existing parents alone, narrows the folder to 0700 and strips group and other bits from every regular file directly inside it.

For the files themselves, I register an owner-only rolling appender before the configurator is built. That handles rollover, which happens later and on other threads. The configuration may name some other appender, though. So I also narrow the umask only around `configure()` and restore it right after. The umask is process-wide, so this only holds because nothing of ours creates files at that point. The configuration files probably need to name the new appender, which still needs a look. A test should check that the folder is 0700 and the log files 0600, both on a first start and after files were planted at 0644 in a 0755 folder.